In the gauge painting code of TBMSpinEdit::TAGauge::paintEvent, the statement that computes the gauge bar is a single line that runs past the project's line-length limit. It should be wrapped to fit the limit, with no change in what gets drawn.

In paintEvent the gauge first fills the widget with the palette's Base colour. It then reads lo and hi from FOwner.GaugeRange() and builds a TGaugeBar by calling GaugeBar with FOwner.TextValue(), the range, FOwner.Span(), AroundCenter and width() - 1. If bar.Drawn is set, it fills a rectangle from bar.From to bar.To using GaugeColor. The behaviour is fine. The only problem is that the declaration of bar is one long line, longer than the lines around it.

I will break it after the assignment operator and put the GaugeBar call on an indented continuation line. All arguments stay in the same order and no expression changes. I could also split the argument list across several lines, as the nearby fillRect call does with its own arguments, but one break after the equals sign is simpler. Since nothing functional changes, there is no behaviour to test beyond checking that it still compiles. If a formatter check is in use, it should accept the new layout.